When a window that paints a table is recorded to find out which pixels it draws, the text in each cell counts as a drawing. Every cell's text lifts the column spans it crosses, so a table of many rows comes out as one tall block covering the whole table. Restoring one changed row then repaints the entire table. A DrawText call with clipping also marks its whole box, not just where the glyphs can land. The drawn area should keep text on one line together as one row-shaped region, so that table rows restore as rows.

Today DrawnArea keeps drawings in fixed-width columns, each holding one vertical span from `top` to `bottom`, plus an `outside_` list for what falls outside the band from `bandTop_` to `bandBottom_`. A text drawn in a cell widens the spans of every column it crosses. Texts from row 1 and row 20 fall in the same columns, so those columns grow to cover rows 1 through 20. When the area is turned into rectangles, the table comes back as a few tall strips that span all its rows. In `CDC::DrawText`, the single-line path marks the glyph reach only under `DT_NOCLIP`, and then always marks the full box `d`. Even a short label with clipping therefore lifts its whole cell box.

My fix is to give text its own kind of mark. The `bool opaque` argument of `CDC::Mark` becomes a three-way kind: drawing, opaque picture, or text. Text goes to a new `DrawnArea::AddText`. It keeps a list of text-line rectangles. A new rectangle with the same `top` and `bottom` as an existing line only widens that line's `left` and `right`. Cells in a table row share their vertical extent, so a row collapses into one rectangle and nothing leaks into the column spans. I match on exact top and bottom instead of on overlap. Overlap merging would chain neighbouring rows back into one block, which is the very thing I am trying to stop.

There are some edge cases. An empty or inverted rectangle is dropped early. This matters now because clipping the reach to the box can leave nothing when the glyphs fall outside it. A rectangle that lies entirely above or below the band goes through plain `Add`, as it does today. One that straddles the band edge is kept as a text line whole. The number of text lines is capped at 64 so that text-heavy content cannot grow the list without bound. Past that cap, a new line that matches none of the stored lines goes through `AddToColumns` and lifts columns like a drawing, as it does now. Exact matching also means text with a different font height on the same baseline makes a separate line. That is acceptable.

In `DrawText`, I compute the reach with the small overhang margins in all cases. Without `DT_NOCLIP`, I intersect it with the box. I mark the result as text and drop the unconditional `Mark(d)`. The opaque mark in `SetDIBitsToDevice` moves to the new kind name.

Several other places have to change with this. `IsEmpty` must count text lines, and `Rects` must emit them. `Add(const DrawnArea&)` currently replays `other.Rects()` through `Add`. Once `Rects` includes text lines, that would turn them back into column lifts. So I rebuild the other area's column spans from `firstColumn_` and `columnWidth_`, add its `outside_` rectangles, and feed its text lines to `AddText`. `Bounds()` and any code that reads `columns_` or `outside_` directly still need a look for whether they must include `textLines_`.

Tests should pin down several things. Texts at the same top and bottom in several columns give one merged rectangle. Texts on different rows stay separate and leave the column spans empty. A clipped DrawText marks only the glyph reach within its box, while `DT_NOCLIP` may reach past the box. Merging one DrawnArea into another keeps text lines as text lines. An area holding only text is not empty. Past 64 distinct lines, further text falls back to columns. Text entirely outside the band still lands in the outside list.